Several source lines in the test and tool code run past the project's column limit. Other lines are wrapped by hand in ways the formatter would not choose. The code should match the configured formatter's output so that a format check passes and later changes show only real edits, with no change in behaviour.

In MakeScene, the loop that clamps and rounds each colour channel into the pixel bytes sits on one long line with its single-statement body. The WriteFrame signature breaks between x0 and y0, which is not where the formatter would put the break. The same issues show up elsewhere. PutLE and GetLE have long one-line loops. EncodeJpeg calls pass a lambda followed by trailing arguments, and some argument lists are over-long. Nothing is wrong in what this code computes. It simply does not match the formatter's output, so any formatting check fails on it and unrelated reflows keep appearing in future edits.

I'll just run the formatter over the affected files rather than hand-wrap lines or loosen the column limit. That way the layout is whatever the tool settles on. The loop body moves to its own line, and the parameter list repacks with y0 pulled up beside x0. Tokens, braces and semantics stay identical, so no test changes are needed. The existing tests building and passing unchanged, together with a clean formatter check, is enough to show it.